The phone line dialog carries its own static dialog procedure. That procedure stashes the `this` pointer in DWLP_USER on WM_INITDIALOG, reads it back on every later message, and forwards the message to a private handler. Other dialogs in the app probably repeat the same trampoline. Each copy is one more place where the pointer handling can drift or go wrong. I want this dialog to use the project's shared member-dialog plumbing in the Win32 window layer, so the boilerplate lives in one place and the dialog keeps behaving exactly as it does now.

Today `PhoneLineDialog::DialogProc` is a static callback. On WM_INITDIALOG it writes lParam into DWLP_USER, then fetches the pointer for every message. If the pointer is null it returns FALSE. Otherwise it calls the private `Handle(dialog, message, wParam)`. `ShowPhoneLineDialog` passes `&PhoneLineDialog::DialogProc` along with the address of a stack-allocated dialog object to `DialogBoxParamA`. None of this is specific to phone lines, so it belongs in a shared helper.

I'll pull in desktop/win32/win32_window.h and pass `&MemberDialogProc<PhoneLineDialog>` to `DialogBoxParamA` instead. That template presumably does the same DWLP_USER stash and lookup, then calls a public member named `HandleMessage` with the full (HWND, UINT, WPARAM, LPARAM) signature. So I rename `Handle` to `HandleMessage`, add an unused LPARAM parameter, and move it above the `private:` label so the template can reach it. `Item` and the rest stay private. The static `DialogProc` goes away entirely. I prefer this to keeping a thin per-class static that forwards to the template, because that would leave the duplication in place.

The main thing I still need to check is that `MemberDialogProc` keeps today's behaviour. It should store the pointer before the first dispatch on WM_INITDIALOG, and it should return FALSE for any message that arrives before that, such as WM_SETFONT. The switch body itself is unchanged, including setting `dialog_` on WM_INITDIALOG. A test should open the dialog and confirm that Init runs and that OK and Cancel still make `ShowPhoneLineDialog` return true and false respectively.